Large datasets open slowly today. Opening one reads every row at once, pictures included, before anything shows. Screens that only display a total, and grids that simply bind to the dataset, still depend on that full read.

Refreshing the current row has a second cost. The rules code re-reads the whole list after changing a single property pointer, so the wait grows with the length of the list.

What is wanted: a dataset opens with its first rows and reads the rest only as they are needed. Displayed counts stay exact without reading everything. Refreshing one row touches only that row, keeps the position and still fires the usual events.

Today `readRows` pulls the entire result into `rows_`, and `recordCount()` is just `rows_.size()`. `refreshCurrentRow()` is a quiet, browse-only re-read meant for code about to write. Callers that want the screen to follow after a change have to fall back to `refresh()` or a full refresh-and-relocate. The `setPropertyPointer` rule does exactly that, so every pointer change re-reads the whole property list. Each value shown also looks its column settings up by name.

The core change is a read that stays open for datasets without fetch-all. On open I read a first batch (`kFirstRows`, 100) and keep the statement alive in a read-only read-committed transaction held in `d->fetchTr`. `fetchRows(count, notify)` reads on until `count` rows are in memory, or everything when given -1, or until nothing remains. `endFetch()` closes the read.

Navigation that goes past the loaded rows, a locate, and a grid scrolling down all pull more, the grid through `fetchMore` in batches of `kMoreRows`. `recordCount()` keeps its meaning of an exact number, so it now reads everything still unread. That is correct but no longer cheap. For screens that only display a total I add `exactCount()`, which runs a count statement once per read, stores the answer in `d->unread`, and adds it to what is loaded. The property total in `propertyAfterPost` moves to it. I considered making `recordCount()` approximate instead, but too much rule code depends on it being exact.

The grid model must stop asking `recordCount()`, or it would force the full read it is meant to avoid. It switches to `fetchedCount()` and listens for a new `rowsFetched(first, last)` signal to append rows at the end. It ignores the signal while resetting or when `last` is already covered. Pictures get the same on-demand treatment: both the select and the refetch statement defer binary blobs. `cell` and `loadedBlob` load a blob for the row that actually shows it. Column settings are indexed once per layout in `colDefs_`, and the model caches its per-column look.

For the single-row refresh I split the old behaviour out under a new name, `rereadBeforeWrite()`: browse-only, no events, and the two rule call sites that write right after it switch to it. `refreshCurrentRow()` becomes the cheap refresh. It posts first when editing, re-reads the row by key through `readRowByKey`, and fires the refresh and scroll events so the details follow. Everything else stays where it is. `readRowByKey` answers Found, Gone or Unknown. Gone drops the row. Unknown, probably meaning no usable key, should fall back to a full re-read through `refreshBy`. Changes other users make to other rows wait for the next `refresh()`, and the header comment says so.

Edge cases follow from the open read. A row posted while the read is open may arrive again from the cursor, which is why `d->postedKeys` exists so those keys can be skipped. The unread count has to be invalidated whenever rows are posted or deleted. An open transaction would block a clean detach, so I connect to `Connection::aboutToDetach` to end it, and `releaseStatements` ends it too. Anything that currently walks rows by index up to `recordCount()` still works, at the price of a full read, and the callers that only display a number need checking one by one.

Tests should pin down the following:
- After opening more than the first batch, `fetchedCount()` is partial and `hasMoreRows()` is true.
- `exactCount()` equals `recordCount()` without raising `fetchedCount()`, while `recordCount()` reads the remaining rows.
- `rowsFetched` reports contiguous ranges and the model's row count follows them.
- `refreshCurrentRow` keeps the position, picks up a changed value, and drops a row deleted on the server.
- `rereadBeforeWrite` emits nothing.
- Detaching the connection mid-read does not fail.